The lowered form of a script body now computes plain numbers without building Variants. Calls to library math routines still have to go through the full call path each time: Round, Trunc, Sqrt, Abs, Sin, Cos, Exp and Ln. A tight numeric loop such as summing Sin of a step therefore loses most of the gain at each call. These one-argument numeric routines should be computable in that fast numeric path too. They must give exactly the same value, and raise exactly the same error, as the ordinary call.

Each math routine in the kRoutines table is an inline lambda handed to bind. bind turns it into the method's call event. RoutineRows then builds a TfsMethodHelper from the row, copying the name and category and setting the description to the name. Nothing about a row tells the lowered evaluator that a call is just a function of one number. So a record holding such a call has no plain-number shortcut, and every Sin(i * 0.001) in a loop goes through the general call and a Variant.

The helper is getting a NumericForm pointer, Numeric, which takes a QuickResult and gives back a QuickResult, or false where the call would raise. The lowered expression carries a matching numeric field for library calls. What this file has to do is supply that pointer for the routines where it fits. It also has to carry the pointer from the row to the helper. That means adding a numeric member to Routine, defaulting to nullptr so that every other row stays as it is, and having RoutineRows set m->Numeric = r.numeric.

I don't want a second copy of each routine's math. If the numeric form were written by hand next to the binding, the two would drift apart on some edge such as a negative Sqrt argument or Ln of zero. So I lift the lambdas for Round, Trunc, Sqrt, Abs, Sin, Cos, Exp and Ln into named constexpr objects: kRound, kTrunc and so on. Each row uses the same object twice: bind(kX) for the call and numericForm<+kX> for the shortcut. The unary plus turns the captureless lambda into a plain function pointer, so it can be a template argument. numericForm then calls F with the input as a double, using the integer as a double when isInteger is set. It reads the resulting Variant back as an integer or a double by its type. Because the same function runs in both places, the value is the same by construction.

Errors are the delicate part. The routines raise through raise and checked, which throw ScriptError. numericForm catches ScriptError and returns false. The lowered code then falls back to eval, which makes the real call, and that call raises with the proper message and position. This relies on the routines being free of side effects, so running them twice is harmless; these pure math functions are. I only catch ScriptError. Anything else should still propagate as before.

I leave Int, Frac, ArcTan, Tan and Pi on bind alone for now. Pi takes no argument, so it doesn't fit a form of one number. The others could gain a form later in the same way. Round and Trunc return integerResult, which may give an Integer. numericForm reads the Variant's type for that, so it doesn't assume a Double. One assumption needs checking: integerResult and checked only ever yield varInteger or varDouble. If one could return another type, reading it with rawDouble would be wrong.

Tests should pin down that these calls give identical results lowered and not lowered, with and without a line handler, inside a routine called twice as well as in the main block. The float-steps case, summing Sin and then applying Round, covers the value side. I'd add cases where the routine raises inside a lowered loop, such as Sqrt of a negative, Ln of zero, or Exp of NaN. They must show the ordinary error text, which proves the false-then-eval path works.